CREATE INDEX, DROP INDEX, CREATE VIEW and DROP VIEW are rejected today with ORA-00900 "invalid SQL statement", so scripts that build indexes or views fail. I want them to behave as Oracle does. Indexes should show up in USER_INDEXES and USER_IND_COLUMNS, including the indexes that back primary and unique keys. A unique violation should name the index that was hit. Views should be queryable, replaceable and droppable, and CREATE FORCE VIEW over a missing table should leave an INVALID view. Databases created before this should still open and gain the new catalog.

Right now `runDdl` dispatches table, user, role and grant DDL and sends every other kind to the default branch, which throws ORA-00900. The catalog records tables, columns, constraints and grants, but it has nothing for indexes or views. Two places delete an object's rows by hand: `ddlDropTable` and `ddlDropUser` each loop over DELETEs on orv_col, orv_con, orv_objauth and orv_obj. For a unique violation, `bindAll` matches the failing columns only against P/U constraints from `constraintsOf`. A user-created unique index therefore shows up as "UNKNOWN".

I'll add four handlers to the dispatch. A shared `addIndexRows` will write the orv_obj row of type INDEX, the orv_ind row and the orv_icol rows. `ddlCreateTable` calls it for every primary and unique key, passing empty storage and the constraint id, so the key's index appears in the dictionary under the constraint's name. I'm giving those indexes ids `objId + 1 + k`. I still need to confirm that the object-id allocator leaves room for that, or it will collide with the next table. Because `con` is set, DROP INDEX can refuse those with ORA-02429. For CREATE INDEX I resolve the table with select access and refuse dictionary tables and views (ORA-01702). I check each column (ORA-00904 for an unknown one, ORA-00957 for a repeat) and reject a second index on the same ordered column list with ORA-01408. The real SQLite index is named "I"+id. A SQLite constraint failure while building it maps to ORA-01452. Cross-schema creation needs CREATE ANY INDEX.

For views I want the query checked with the owner's rights, not the caller's, so `definerState` builds a SessionState from the owner's privileges and enabled roles. I compile the SELECT with that state. Bind variables give ORA-01027. A column-list count mismatch gives ORA-01730. A name that isn't a plain identifier means an unaliased expression, which gives ORA-00998. A repeated name gives ORA-00957. I map each `ColumnType` to a dictionary type and length. With FORCE, any OraError during this just marks the view INVALID with no columns. OR REPLACE reuses the existing id, clears orv_col and orv_view, and updates last_ddl and status. Without OR REPLACE, an existing name gives ORA-00955. The stored text is `v.selectSql`, so USER_VIEWS returns exactly what was typed.

Instead of adding a third copy of the hand-written deletes, I'll make every drop path call `catalog_->forgetObject`. It probably also needs to cover orv_ind, orv_icol, orv_view and a table's dependent index objects, and I need to check that. `ddlDropTable` must now refuse a view with ORA-00942, since views live in the same object namespace. `ddlDropUser` should only drop storage starting with 'T'. SQLite removes a table's indexes along with the table, and views have no storage. Existing databases need the new tables, so `Session::open` calls `cat.upgrade()` on the mounted path before switching to WAL.

For the error message, `bindAll` first looks in orv_ind for a UNIQUE index on the table whose ordered orv_icol names match the failing columns. It falls back to the constraint search only when nothing matches. Backing indexes share their constraint's name, so existing messages stay the same.

The test should create an index with a DESC column and check the ORA-01408 and ORA-00955 cases. It should hit ORA-01452 on non-unique data, then verify that ORA-00001 names SYS.EMP_NAME_UK. USER_INDEXES should list EMP_PK, and USER_IND_COLUMNS should show DESC. Dropping the PK index gives ORA-02429, and a second drop of EMP_NAME_UK gives ORA-01418. For views it should cover column aliases and joins through a view, OR REPLACE text, and the errors 998, 1730 and 942. A FORCE view should be INVALID and fail with ORA-04063 at the right offset, and DELETE on a view should give ORA-01732. A cycle between two views should give ORA-01731 rather than recursing. Those last checks depend on the compiler side and still need a look there.